In the disk map's results view, the breadcrumb row can show different crumbs after the window is resized than it shows when the same focus is reached by moving it at that width. At some widths the whole path is shown even though it does not fit, or long middle names stay cut when there is room. The crumbs shown after any resize, whether narrowing or widening, should match what moving the focus gives at that width. The whole path should appear exactly when it fits, and the row should never be wider than its scroll viewport.

Today CrumbButton::fitRow walks the row layout, collects every CrumbButton, measures their natural widths and asks fittedWidths how to share the available width. When a new path arrives in a row that is already on screen, the fresh crumbs and chevrons have been added but have not had their first show yet. Qt's box layout skips widgets that are hidden, and it treats a widget that has never been shown as hidden. So the row measures and lays out as if those widgets were absent. A fit made at that moment, or a resize that reads the row's size hint, works from a row that does not match what appears once Qt shows the new widgets. That is probably why the result depends on the order of resizes and focus moves.

My fix is to make fitRow show, up front, any widget in the row that is hidden only because it has not been shown yet. I tell that case apart from a deliberate hide with Qt::WA_WState_ExplicitShowHide. A widget someone hid on purpose has that attribute set and must stay hidden, so only the never-shown widgets become visible. Deferring the fit until after Qt's own show, with a queued call or a polish event, would leave a frame with the wrong layout and still race with resizes. Handling it inside fitRow keeps a single place that is right for every caller. I also update the header comment on fitRow to say it shows such widgets.

The edge cases are a deliberately hidden label in the row, which must stay hidden, non-crumb widgets such as chevrons and the size label, which still have to be counted, and layout items that hold no widget, which the null check skips.

I want two tests. In the crumb test file, I build a shown row, add crumbs, chevrons and an explicitly hidden label, then fit at 300. The ends must stay whole, the middle crumbs must carry an ellipsis, the hidden label must stay hidden, and the layout's size hint must be at most 300. In this screen test, I find the view width at which the whole path just fits. I resize across both sides of it, narrowing and widening several times, and after each resize I compare the shown crumbs with those from re-focusing at that width. Above the fit width the whole path must show. Below it the path must be shortened and the row's size hint must fit the viewport.